The velmora-device tool only knows the handheld's local contacts store and CSV files. There is no way to make a simulated handheld keep its contacts in a CardDAV address book, no way to import or export vCard files, and no way to read what the contacts agent logged when a request failed. The `create` command should be able to bind a new handheld to a CardDAV address book. `contacts` should import .vcf files and export every contact to one, and a `log DIR` command should print the agent's log. When a store refuses or fails, the error should say why.

Today `Create` takes a DIR, `--owner` and `--no-agent`, then calls `handheld::CreateHandheld`. `Contacts` opens `handheld::ContactStore::Open(dir, false)` directly, so every action runs against the SQLite store. Failures produce fixed messages such as "cannot read the contacts" or "the contacts store refused the change", with no cause attached. Import always parses CSV through `ContactsFromCsv`. There is no export, and the agent's log file on the handheld can only be read by digging through the files root by hand.

Contacts can now live either in SQLite or on a CardDAV server, and there is a `ContactBook` interface with a virtual `Why()`. Given that, the tool should stop naming a concrete store. I'll call `carddav::OpenHandheldContacts(dir, &why)`, which hands back whichever book the handheld is bound to, the same way the agent already does. That replaces the direct `ContactStore::Open` rather than adding a second branch here. The open failure then prints the returned `why`. A small `Because(store)` helper appends ": reason" when `Why()` is non-empty, so the SQLite store, whose `Why()` stays empty, prints the old messages unchanged.

For `create` I add `--carddav URL` with optional `--user`, `--password-file` and `--ca-file`. These three only make sense with a URL, so passing them without `--carddav` is a bad-arguments error (exit 2) rather than something silently ignored. I fill a `carddav::Binding` and check it with `carddav::CheckBinding` before anything is created. That way a bad binding fails without leaving a half-made handheld behind. `WriteBinding` runs only after `CreateHandheld` succeeds. Only the password file's path is recorded; the usage text says the file must be readable by its owner only and is read whenever the book opens. The success line mentions the bound URL.

For vCard, import picks the parser by file extension, compared case-insensitively: `.vcf` or `.vcard` goes to `ContactsFromVcard`, and everything else still goes to CSV. Sniffing the content for "BEGIN:VCARD" was an option, but the extension is explicit and matches how users name their files. Export needs exactly one argument, like import. It reads `All()`, converts with `ContactsToVcard`, and writes through `files::WriteFileAtomically` so a failed write never leaves a truncated file. It returns before the change/apply path, because export changes nothing. The usage text warns that properties which map to none of the 46 fields are dropped on import.

`log DIR` resolves `kAgentLogDevicePath` under `FilesRoot` with `ResolveDevicePath` and copies the file to stdout. If the log is missing or empty it prints nothing and still exits 0, since "the agent hasn't logged anything yet" is a normal state and not an error. The `peek` check avoids streaming an empty rdbuf, which would set failbit on `out`. The command joins the dispatch table and the top-level usage.

Tests should pin down several things. The extra flags without `--carddav` exit 2. An invalid binding exits 1 and leaves no handheld directory. Import of `.VCF` in upper case takes the vCard path. An export followed by an import round-trips the 46 fields. `log` on a fresh handheld prints nothing and returns 0. Against a store with a non-empty `Why()`, the refusal message carries the reason.